The tiled-rendering check in the GEGL views tool confirms that each part's required input covers what the sampler reads. Today it does this by re-running the displacement model pixel by pixel, using the case's pattern, scale and turbulence. That makes it slow, and it breaks whenever the model and the operation drift apart. I want a check that asks only the operation and the sampler: does each part's required input hold the sampler's context around that part's own pixels, clipped to the layer? When it fails, it should say clearly that the required input is short. The part layout should also come from a single place.

Right now `parts_read_within_required` builds noise tables from `c.pattern` and sets up `DisplaceParams` from `c.scale` and `c.turbulence`. For every pixel of every part it calls `displace`, builds the sampler's context box around the displaced position, clips that box to the layer, and checks that `gegl_operation_get_required_for_output` contains it. The check therefore rests on the test's own copy of the displacement math. It is really testing whether two implementations agree, and it costs a full per-pixel pass for each part. It also needs the whole `GeglCase`, while all it should need is the node, the sampler type, the view and the number of parts.

What I want to pin down is narrower and belongs to GEGL itself. GEGL's samplers read their whole context rectangle around a position, so the rectangle the operation requests for a part must leave room for that context around the part's own pixels. I can compute that bound without any displacement model. I take the part, widen it by the sampler's context, and intersect the result with the layer extent. One pixel's context spans `context.width` columns, so a run of `part.width` pixels spans `part.width + context.width - 1` columns, and the same holds for rows. Clipping to `{0, 0, gegl_layer_width, gegl_layer_height}` keeps edge parts from being blamed for pixels that don't exist. The result of `gegl_rectangle_contains(&required, &read)` is then the answer for that part. I'll rename the function `parts_hold_context` and reword the failure message to "a part's required input lacks what its sampler reads", because the question is now about what the required input holds, not where each read lands.

I considered keeping the per-pixel walk and only making it cheaper. That still keeps the test tied to `build_noise_tables` and `displace`, and that coupling is the main problem. The context probe already comes from `gegl_sampler_get_context_rect` on a throwaway sampler, so the new check needs nothing else from the case. Instead of returning at the first bad part, it will AND the result of every part into `held`. The outcome is the same, and the loop stays simple.

The same part arithmetic currently appears twice: once in `write_view`, which splits the view into parts × parts blits, and once in this check. The check must test exactly the rectangles that get rendered, so I'll move the split into a small `part_of(view, parts, i)` helper. `write_view` will then work out the destination offset from `part.y - view.y` and `part.x - view.x` instead of separate `left` and `top` variables. While I'm there, I'll hold `bpp` as a `size_t` to drop the repeated casts, and convert it back to `int` only for the rowstride argument of `gegl_node_blit`.

There are edge cases to keep in mind. A part touching the layer border should have its read rectangle shrunk by the intersection rather than fail. The uneven splits that integer division produces when the view size isn't a multiple of `parts` must come out of `part_of` the same way for both callers. The call site still runs the check only when `c.zoom == 1` and the sampler isn't nearest, and that stays as it is. After this, the check no longer reads `c.pattern`, `c.scale` or `c.turbulence`, so it's worth looking at whether anything else still uses `build_noise_tables` or `displace`. If nothing does, they may go later.

For testing, a case whose operation requests only the part plus the displacement reach, with no sampler margin, should be reported with the new message. A correct operation should pass at every parts count the cases use, including the edge parts. The written view data must stay byte-identical, since `part_of` reproduces the old layout exactly.